The device context keeps its key-strip state and its HID report state as loose fields. On the key-strip side these are a raw rectangle pointer, a decoded layout byte array, the pressed key and an active flag. On the report side they are the read queue, the current request, the last reports, the settle and right-click timers, and the click latch. Every place that sets up or tears down a device has to know those fields one by one and repeat the free-and-reset steps. The pipeline test rig has to do the same. The wanted outcome is that each of these two groups of state is kept, reset and freed as one unit, in the driver and in the test rig alike, with no change in behaviour.

The rig in this test file reaches into DEVICE_CONTEXT by hand today. It creates the manual queue into ctx_->readQueue and sets ctx_->pressedKey to -1 as bring-up does. In its destructor it purges readQueue and frees keyRectangles with ExFreePoolWithTag under kPoolTag. The driver's own device-add and release-hardware paths do the same steps, with a local FreeKeyRectangles helper and a separate keyStripActive reset. This spread of fields is the root of the trouble. Each consumer has to copy the exact reset sequence, and it is easy to free the rectangles but forget to clear the active flag or the pressed key.

I group the key-strip fields into a KeyStrip member and the read queue with the report-related fields into a ReportState member named reports. The key strip gets ResetKeyStrip and FreeKeyStrip. FreeKeyStrip frees through the pool helper and then resets, so the rectangle pointer is cleared as well. BuildKeyStrip takes the strip, the layout and the screen property instead of the whole context. That keeps the strip code from touching unrelated device state, and a rebuild starts by calling FreeKeyStrip. The alternative is to keep the fields flat and only share a free helper. That still leaves every caller to know the layout, so I prefer the grouping.

In this file the rig now creates and purges ctx_->reports.readQueue. It dispatches requests and reads HeldCount through that member, initializes with ResetKeyStrip and tears down with FreeKeyStrip. The benchmark that reads HeldCount follows the same path. The driver's device-add, prepare-hardware and release-hardware change the same way. Other users of the moved report fields probably need the same update, and that still needs checking. Tests should show that Feed still produces the same reports with 32 reads held. The rig's teardown must release the strip whether or not it was ever built, which works because the rig resets the strip with ResetKeyStrip when it is set up.